Today, when a print job is still waiting in the queue, or the printer cannot be reached, at the moment the program stops watching it, the user is told the report was printed. If the job fails later, for example because a network printer gives up after a while, nothing is said at all. A held job also shows the scheduler's keyword instead of the printer's own explanation. The user should be told whenever a job is not yet actually printing, and told once more if a job fails after that first message. Otherwise reports go missing while the program claims they printed.

Today `judge_job` keeps following a job while it is pending or processing. Once `time_up` is set, it calls any such job `printing`, and that includes a job still waiting on a queue that looks fine. `follow_job` returns a single `print_error`, and that is the end of it. So two things go wrong. A pending job, or one the scheduler is processing while it keeps retrying a printer it cannot reach, gets the completion message. And any failure after the follow window goes unseen. Separately, `job_outcome` takes its detail from the state-reason keywords. A held job therefore reads "job-hold-until-specified" even when the backend said "the printer is on fire".

The fix for the first problem is a new verdict, `waiting_printer`. It is used when the time is up and the job is still waiting its turn, or the printer is telling of a problem, and it maps to `job_not_printed`. Deciding "telling of a problem" needs care. The print system keeps only the last printer message and not how grave it was, so any message given while the job is in hand has to count. Among the queue's state reasons, only warnings and errors should count. A toner-low report must still pass as printing, or every low cartridge turns into a false alarm. An offline report, though, has to count. I'll keep this rule in `printer_tells_of_problem`, and put the joined reasons in `problem_reasons` so the detail can fall back on them. `job_outcome` then prefers the printer's own message and uses the keywords only when there is none. That fixes the held case too.

For failures that come late, I considered simply lengthening the blocking follow. But the user's input waits during it, and a backend can take as long as it likes, so blocking longer is no answer. Instead `follow_job` returns the outcome together with a `settled` flag, using `job_settled` (completed, aborted, cancelled or gone). An unsettled job is then handed to `keep_following_job`. That is a timer on the event loop, every 2000 ms by default, which asks whatever client is in use at each tick, so tests that swap the client still work. Nothing waits on it. Without an event loop, nothing is followed.

Edge cases: the teller must fire at most once, and only when the job failed, not when it completed. It runs under run_handler like any other event handler. The job may vanish from the print system, and that counts as settled. Tests need `jobs_followed` and `stop_following_jobs` so state does not leak between them. On the caller side, `system_printer_device::write` has to reset `unsettled_` on every write and record the printer and job id when the job is not settled. Whatever drives the print flow should probably then start the follow with a teller in the user's language; that still needs a look.

The tests should pin down these cases. A job still pending at time-up gives `job_not_printed`. An unreachable printer gives `job_not_printed` with its message. An offline report gives the keyword as the detail, while a low-toner report stays printing. A held job with a printer message shows that message. A job told before it was over, which later aborts, is told exactly once, and one that completes is never told. Against a real scheduler, backends that fail late, hold the job, or point at a socket nothing listens on should each give their own message.